Every registry call and every storage call reads both a module's live registry and its device table. The live registry's parsed text is remembered, but only for one file at a time. The device table is read and parsed from scratch on every load. Since the two files are read alternately, loading the table also could not share that one slot without the two constantly pushing each other out. Both files, for a module or two, should be parsed again only when they have actually changed. Their error messages, including "cannot open …" and "not a device table", should stay as they are.

Today the registry code keeps a single ParsedRegistry in g_parsed. It holds the path, an open descriptor, the stat taken when the file was opened, and the parsed RegistryData. ParsedBefore answers from it only when the path matches and device, inode, size, mtime and ctime all agree with a fresh stat. KeepParsed closes the old descriptor and overwrites the slot. Only RegistryLoadLive uses this. LoadTable stats the device table, calls ReadWholeFile and RegistryFromText every time, and then decodes. So the table is never cached. If I pointed it at the existing cache as is, a registry load and a table load would evict each other on every storage call, and nothing would be gained.

I want the cache to hold several files, not one. I'll turn the single slot into a small vector of ParsedFile entries, bounded by a constant of four: the live registry and the device table of a module or two. The most recently parsed entry goes at the back. KeepParsed drops any entry for the same path and, when the vector is full, drops the front one. It closes the descriptor of every entry it drops, then appends the new one. That keeps at most one entry per path, so ParsedBefore can stop at the first path match: if the stat differs it misses, otherwise it copies the data. I'll pull the comparison out into SameFile. Keeping the descriptors open is still what makes the inode comparison trustworthy. With the bound, at most four descriptors stay open. I'd rather have a small fixed bound than something unbounded that keeps a descriptor per path forever.

Next, the open–fstat–read–parse–keep sequence moves out of RegistryLoadLive into RegistryParseFile, declared in the header, which now needs sys/stat.h for struct stat. It takes the caller's stat as a pointer, because either caller may not have one. The stat in LoadTable can fail with something other than ENOENT, and then the file is read without consulting the cache. The two callers word errors differently, so the function reports, through an `unread` flag, whether the failure came from opening or reading rather than parsing. RegistryLoadLive prefixes the path only to parse errors, as it does now; open and read errors already carry it or stand alone. LoadTable returns an unread error unchanged, as it did when ReadWholeFile failed. A parse failure or a DecodeTable failure still becomes "PATH: not a device table", with the parser's message appended when there is one.

Some edge cases. The entry is stored under the stat taken from the open descriptor before reading. A rename or write that happens during the read therefore shows up as a mismatch on the next call rather than being hidden. If fstat fails, nothing is kept and the descriptor is closed. Failed parses are never cached. A missing file is still handled by each caller before the shared function runs, so it stays an empty registry or a boot table.

One oddity: when the path is already cached and the cache is full, the front entry can be dropped as well. The vector then briefly holds fewer than four entries. That costs at most one extra parse later, not a wrong answer.

A test should check the following. Alternating loads of the live registry and the device table both keep hitting the cache. Replacing either file by rename is noticed. A fifth distinct path evicts the oldest entry and closes its descriptor. A malformed table still yields "not a device table" while an unopenable one yields the "cannot open" message. Registry parse errors still carry the path prefix.